Welding a material group's corners today copies every distinct vertex straight into a list the caller passes in, which is meant to be a level of detail's vertex list, and hands back indices counted from where that appending began. Callers that want to decide for themselves where and how the welded vertices are kept get no choice: they receive full vertex copies they may throw away, and the weld has to know about the caller's list. I want the weld to report which of the given vertices survive, in order of first use, plus each corner's welded number, without copying anything. The tests should pin that down.

Right now weldCorners takes the vertices, the corner numbers and an output vector `into`. It pushes each newly seen vertex onto `into` and numbers welded vertices from `base`, the size of `into` on entry. The open-addressing table compares candidates by memcmp against `into[base + slot]`. So the table already holds only vertex numbers. The copies exist only because the result is delivered as vertices. A caller like the mesh exporter, which wants to prepare groups and stop early when a group welds past 65535 vertices, pays for those copies before it can even check the count.

The cleaner shape returns both arrays. The first is the number of the given vertex behind each welded vertex, in order of first use. Because that number is the first corner's vertex, the welded vertex keeps that corner's source node. The second is each corner's welded index. The table can then compare against `vertices[out.vertices[slot]]`, so nothing outside the input is read. I could keep the `into` parameter and add an index output alongside it, but then every caller would still be forced to copy. Dropping the base offset also removes the "appended behind earlier vertices" rule, since numbering now always starts at zero.

The test helper that welds whole copies needs its own result type, because it really does materialise vertices. It becomes WeldedCopies, built by copying `corners[v]` for each welded number and moving the indices across. The shared helper header and the exporter's group preparation change to the new signature too.

In the test, the fixed case should check the welded vertex numbers directly. Vertex 1 and vertex 2 differ only in source node and the sign of a zero u, so they stay apart under the bit-for-bit rule; vertex 0 equals vertex 1 field for field, apart from its source node. With corners {1, 2, 0, 0, 2, 1}, the result is welded vertices {1, 2} and indices {0, 1, 0, 0, 1, 0}. The earlier case of a pre-filled list no longer applies. The randomized rounds keep comparing against the whole-copy weld, but now look up `shared[fromNumbers.vertices[v]]` before comparing bytes, so numbered welding still matches copy welding bit for bit.